Several end-to-end and worker-loop tests repeat the same hand-written polling loop to see the update pass end: they keep reading the published next-update time until it moves off a sentinel value or a deadline passes. The copies have drifted apart. Some wait 120 seconds and flag a timeout, while others wait 60 seconds and carry on silently when nothing arrives. That makes a missed pass harder to diagnose. I want one shared, consistent way for tests to wait on a number property, with a clear failure whenever the wait runs out.

Right now the fixture helper in the end-to-end tests, RecordSurvivesARestartThroughItsProperty, and EndToEndChild.FirstCycle each build their own steady_clock deadline. Each loop calls GetDword("NextUpdateTime") every 20 ms until the value exists and differs from kSentinel. The fixture waits 120 seconds and follows with EXPECT_NE(next, kSentinel). The two standalone tests wait only 60 seconds and assert nothing about the wait. On a timeout they go straight to StopRepositoryUpdateThread and check later state, so a failure shows up somewhere else and misleads. WorkerLoopTest::AwaitPass has a fourth copy, bounded by kPassLimit.

I'll put the loop on TestConfig, since that class already wraps GetDword over GetMailServerProperty. The new member WaitForDwordOtherThan takes a name, the value to move away from, an out pointer and a limit in std::chrono::seconds. It keeps the 20 ms poll, returns true as soon as a read succeeds with a different value, and returns false once the deadline passes. Returning a bool lets every call site wrap it in EXPECT_TRUE, with a message where one already exists. The default limit is 120 seconds to match the fixture. The two tests that used 60 seconds now get the default, so their bound becomes longer. I accept that, because they now report the failure instead of hiding it. AwaitPass passes kPassLimit explicitly. I still need to check that kPassLimit converts implicitly to std::chrono::seconds, because a finer-grained duration would not compile. The header needs <chrono> and the source needs <thread>.

One edge case: on timeout, *value holds whatever the last successful read left there, which is possibly still the sentinel. Callers must therefore trust the return value, not the out value. The code that follows the wait at each site keeps its own checks and does not change. To exercise the helper, a test should check that it returns promptly once the property is set to a non-sentinel value. It should also check that it returns false within the limit when the property never changes or does not exist.